Some commands need the user to pick between a few buttons, not type a number. The host interface has no way to offer such a choice. Scripted tests and the console tool also need to answer with a button number or its caption, matched without regard to "&" or letter case, umlauts included.

caption_key lives with the operation descriptors right now. It strips "&" using plain_caption, upper-cases with to_upper, and then turns the UTF-8 second bytes of ä, ö, ü (C3 A4/B6/BC) into their capitals. Its only job is comparing captions. The new button choice needs that same comparison in the host code. There, button_number matches a typed answer against button captions, and ScriptedHost::choose calls it.

I am moving caption_key next to button_number rather than calling it from the host. That way the host file does not depend on the operations header. The host-side copy strips "&" inline instead of calling plain_caption. Its declaration moves out of the operations header into the host header, so any callers of the old location still need a check.

A test should pin down a few cases. An answer of "1" and one like "ändern" should both pick the caption "&Ändern". A number outside 1..n that names no caption should give 0, as should an empty answer.